The code isn't laid out consistently. Some short one-statement functions take three lines, and some declarations and expressions run past the line width the rest of the project keeps to. I want the sources in one uniform formatter-style layout, so that reviewing behaviour changes doesn't mean reading past layout noise. No behaviour should change anywhere.

This file replaces the global allocation operators: the plain, array and nothrow forms of operator new, plus operator delete in its plain, array, sized and nothrow forms. Each is a single statement. The new forms call allocate or tryAllocate from the anonymous namespace, and every delete form calls std::free. Right now each one spans three lines with its braces on separate lines. Elsewhere in the project, over-long signatures and expressions go past the column limit. Both come from the code not following one formatting style. I'll fold each operator onto a single line with its body inline. I will leave the noexcept specifiers, parameter lists and calls exactly as they are, because any change to what these replacements do would affect every allocation in the program.

The same pass applies to the other sources: short bodies such as BlockRunner::reserveEvents get collapsed, and long lines get wrapped at the column limit, including readFileBytes, failWithReason, the MIDI meta byte array and the posix_spawn calls in the test helper. This should be done by running the formatter with the project's settings, not by hand, so the layout stays reproducible. The one edge case is that wrapping must not change meaning; a mechanical formatter keeps the tokens the same. No new test is needed. The existing suite should build and pass as it does now, and the formatter's check mode should report nothing left to change.